The SSH client control has a PrivateKey property, but Connect and Execute refuse to run when it is set, so key-file logins are impossible. The application also never sees the server's host key and cannot turn down a server it doesn't know. Wanted: logins that try the named key file before the password, with the password serving as its passphrase, and an event that gives the host key's type and fingerprint and lets the handler refuse it.

Today MakeSecurityOptions is const and fills a plain SecurityOptions, with certificateName pointing at privateKey. The member description says PrivateKey is not supported, and the failure test expects error 12330 when it is set. To let the application judge the host key, I switch to SshSecurityOptions, which wraps the common options and adds a verifyHostKey callback and a context. Passing this as that context means the method can no longer be const. The static VerifyHostKey fires OnHostKey with the key type, the fingerprint and an in/out Accept that starts from the lower layer's own verdict. It then converts Accept to VT_BOOL, so a handler that stores a non-boolean is read by its truth value. OnHostKey gets DISPID 8, after the existing 1 to 7, and the member row for PrivateKey gets a new description.

OnHostKey fires on every login, so the existing event assertions need to filter it out. The asynchronous sequence should now begin OnHostKey and then OnConnect. The private-key failure case becomes a missing key file, expected to fail with 10002. The identifier test should pin OnHostKey at 8.